Two benchmark programs each carry their own copies of the colour synthesis dialog answers: one with every option off, and one with every option that can be combined. The post-frame sequence of a capture run is also written out inline in one of them. This duplication means the two programs can quietly drift apart and end up measuring different things under the same names. The dialog answers and the post-frame timing should each be defined once, in the shared benchmark support header. Both programs should use those definitions, and their measurements should stay the same.

The shared benchmark header today provides a `Context` with a quiet host and a private CORVEX_HOME, plus a simulated `StarFrame()`. Each benchmark program defines its own `NoOptions` and `AllOptions` callbacks with identical bodies. The all-options variant sets anti-alias, light pollution correction, strong stretch, background removal, the low power high pass and the unsharp mask, and clears the weak and user stretches. One program's `OurPostFrameSteps` also spells out the whole capture loop inline. Each pass pauses timing to copy the frame into `currentImage` and a flat dark of 100 into `run.dark`, and clears `colourConverted`. It then resumes timing and runs `SubtractDark`, `SynthesizeColourImage`, `RebuildDisplayImage` and `QuickSaveFits`. Nothing enforces that these copies stay identical, and another program that wants the post-frame timing would have to duplicate it again.

I'll move the two callbacks into the header as inline functions named `NoColourOptions` and `AllColourOptions`. The distinct names avoid colliding with any program that still has its own `NoOptions`. I'll also add an inline `TimePostFrameSteps(state, context, raw)` that takes the `benchmark::State`, the `Context` and the raw frame by reference. Passing the frame in, rather than hard-coding `StarFrame()`, lets the existing caller keep using its own `Frame()` image. It also leaves other callers free to time a different field. Keeping the `PauseTiming`/`ResumeTiming` bracket exactly as it is today matters, because the copies and the flag reset must stay outside the measured time. The helper stays a free function taking a `Context&`, so the caller still owns the context's lifetime.

The header now needs `benchmark/benchmark.h` plus the colour, display, quick-save and calibration headers for the calls it makes. Every program that includes it must therefore link Google Benchmark, which I expect the benchmark programs already do. Both programs drop their local definitions and call the `corvex::bench` versions, and the header comment should describe its new contents. As a check, the benchmark names and iteration structure should be unchanged, and results should sit in the same range as before.